The program is slow to show its first picture. Start-up reads the script, indexes its labels and opens the fonts only after the display has opened, so all of that work waits in series. The wanted outcome is that this work overlaps with opening the display and the window appears sooner. A missing script or Japanese font must still end the program with the same message, after the desktop is restored.

Today StartUp does everything in one order. It stores the platform and its audio device, applies the volume, loads the script, builds the label index, removes stale save temporaries, opens the fonts and loads read marks, then runs the first page. Most of that touches no platform at all, yet main can only call it after platform.Open returns. I will split StartUp into PrepareStory, which needs no platform and returns false with a reason, and BeginStory, which binds the platform and audio, applies the volume and runs the first page. Keeping the fonts check inside PrepareStory still means no story music starts on the way out.

StartUp stays as the composition of the two for the other callers, probably the headless path. In main, PrepareStory runs on a thread while the display opens and is joined before either result is used. If either step fails, the platform is closed and the right error is printed. A test should pin down that a missing script or font still fails StartUp with a reason, and that BeginStory is never reached after a failure.